Laying out a long page that holds thousands of closed lists is slow. Every line asks the indent manager where the left and right edges fall, and today that question looks at every record on that side, including bands that ended long ago. Edge queries during a layout pass should cost only what can still matter at that height. The records must stay readable in order, so that tests and painting can still inspect them.

The indent manager keeps LeftRecords and RightRecords as public vectors. An edge question at a given Y scans the whole vector, so cost grows with the number of closed list levels and finished floats, not with what is still live. I am moving each side's records behind an indexed holder. The open list levels stay in their own list. The unowned bands are dropped from a live set once a question comes in at or below their bottom, and they come back when a question comes from higher up, which is how a new pass begins. I also keep a map from X to bottom steps so that clearance and "bottom beyond X" questions don't need a scan. I prefer this to sorting or binary-searching the full vector, because the passes ask at growing Y, and that lets dropped records stay dropped cheaply.

The raw vectors are no longer fields, so callers need a read path. LeftRecords() and RightRecords() become const accessors that return every record since Reset, in registration order. The section layout tests that index records directly have to call these accessors instead. The values they check must not change: the left float edge at 50 plus the default hspace over 0 to 60, and the right float hanging one line down with a negative X. Other users of the old fields probably need the same switch, and I need to check them.